The tool palette and the team list should stay above the editor windows and the hotpoint table while I work in the program, and behave like proper utility windows under common X11 window managers. Today the program toggles "keep above" on and off and guesses at the window manager's intent. If I raise an editor several times quickly, it can decide the window manager is resisting and stop keeping them on top. Under some window managers they also end up in taskbars, stay behind on other workspaces, or take keyboard focus. They should follow the program the way window managers expect.

Right now the floating windows are deliberately left outside the program's group on their way to the screen. Above-ness is then handled in one of two ways. Where the window manager honours keep-above requests, the program asks for it while one of its own windows is active and no modal dialog is open. It lets go when another program becomes active or a dialog opens, which needs a LetGoMilliseconds pause so the window manager can move the windows. Where keep-above is not honoured, the X stacking is watched and the floating windows are put above the top-most document window. FloatingRestackAnswers then guesses whether a repeat is the window manager pushing back. It compares the bottom-most-first order with the order at the last restack, inside AnswerMilliseconds. After AnswersToGiveUp such answers it stops until the user activates a window.

That design fights the window manager rather than using the relation window managers are built around. A utility window that is transient for its program's group is kept above the program's windows. It is hidden with the desktop and kept out of the way of the program's dialogs and of other programs, all without toggling state. I am not adding the windows to the group the way Qt does it, because Qt names a window of its own as the group, and several window managers do not accept that. I am declaring the transient-for-group tie as the conventions spell it. With the tie in place, the keep-above branch, the KeptAbove property and the let-go delay all go away.

The answer heuristic also goes, because it is wrong in a way that matters. A user raising an editor four times within a second looks exactly like a stubborn window manager. A cleaner signal is which windows at the root moved since the last look. If anything other than the floating windows came up, whether a document window raised or shown or another program's window, it is the user's doing. A window manager that answers a restack only moves the floating windows back, and that is simply not answered. So movedByTheUser replaces the class, and the two sides never restack against each other, however fast the user clicks. This watching stays only for window managers that do not keep group transients above: twm, fluxbox, or none at all. There the restack still happens once, never while a program menu is open, and never over another program's window above.

Joining the group brings edge cases I need to mend as they show. The floating windows should stay out of taskbars, pagers and window lists. They should follow the workspace of the document window in use. Keyboard focus the window manager hands them after a workspace switch, or when the active document window goes, should land on a document window instead. xfwm4 minimises them with the last document window, so they have to come back. icewm leaves them up when the desktop is shown and moves them without telling Qt. Each of these needs a time window after a show, minimise, switch or show-desktop. The watcher also has to look at Hide and WindowStateChange, not just Show, and the platform helper include moves to the app's X11 layer. I also want a UMBRAK_QT_WINDOW_DEFAULTS environment switch that skips all of this, so the two behaviours can be compared across window managers.

Tests follow from that. The test asserting that the floating windows have no transient parent and survive an editor being minimised describes the old model, so it goes. The answer-sequence tests are replaced by cases for movedByTheUser, with frames 1 and 2 holding the floating windows. A raised editor {10} and a newly shown one {11} count as the user. Another program's window {50} also counts as the user. The floating windows alone put back above {2, 1} do not.